When a design element such as a form cannot be created, the error message currently gives only the platform's status text, not the status number. Failures should report the status by its number and its text, as other failures do, so users can identify the exact error.

Today CreationFailed writes ": " into the reason buffer and then asks plat::StatusText to fill in the text after the first two characters. The final message is then built as "TALIX: <kind> '<name>' was not created: <step><reason>". The numeric status is lost, so "File is not a database" appears with no code next to it. That breaks the usual habit of giving both. I want the prefix to read ": status N: " with the status cast to unsigned. The return value of snprintf gives its length, and I use that as the offset and the remaining size for StatusText. This avoids a second hard-coded offset that could drift away from the prefix string. The prefix is short compared with the 512-byte buffer, so "used" stays well within the bounds.

The suppressMessages early return and the kOK case stay as they are. A test should run create-design on a plain text file. It should check that the exit status is 1 and that stderr contains "its design note could not be stored: status 15011: File is not a database". It should also check that the file is left byte-for-byte unchanged.